The benchmark report only gives one median per figure, so nobody can see how much a measurement wobbles, and with a handful of runs a single median can mislead. The Tessaly and raw-sqlite3 sides are also timed in two separate blocks, one after the other, so one side can get a quieter machine or a warmer cache than the other. And the heaviest everyday operation is missing from the report: opening the member window's whole list, which happens when the window opens and again after every card operation. The report should show the run count and each side's spread, time the two sides fairly, and include that figure.

Today each figure holds a single double for Tessaly and a single double for raw sqlite3, with a negative raw value meaning there is no engine-only counterpart. MedianMs runs a closure reps times, sorts the times and returns the middle one. Compare warms both closures once, then calls MedianMs for Tessaly and then MedianMs for raw. So all the Tessaly runs finish before any raw run starts. Any drift during the session, such as CPU frequency changes, another process waking up or cache state changing, falls entirely on one side. PrintTable prints the two medians and their ratio, with no run count and no sense of spread.

I want each figure to carry the number of runs and a min, median and max for each side. I'll add a small Spread struct and a SpreadOf function that sorts a copy and picks the front, the middle element and the back. Timing a single run becomes Ms, and Measure loops Ms and returns the spread; the exports use Measure. For the raw side, an optional Spread is clearer than the negative sentinel, because a spread has three numbers and "negative" no longer means anything there. SpreadOf indexes front() and back(), so it must never see an empty vector. StartUpFigure already returns early when times is empty. I'll collect rss as a vector too, pushed only when times is pushed, so the two stay the same length, and use times.size() as the run count. MemoryFigure takes one reading, so it becomes a spread of one value with reps 1.

For fairness, Compare keeps the one warm-up call per side and then interleaves. On even i Tessaly runs before raw; on odd i raw runs first and Tessaly after. Each side gets exactly reps samples, and neither always runs first. The obvious alternative is to keep two separate loops and just randomise their order, but that still runs each side as one block and leaves the drift problem in place. Strict alternation is simpler and deterministic.

The new figure times the whole member list. It builds a TFormfykgl and calls ReloadToLast against the raw query "select * from fy_khkhb order by iid ", with 11 reps, and names the figure with the record count from dbhouse->qfykgl. It should run first in main, before the searches. This figure only means something if the raw side is not paying a prepare on every call while our side reuses statements. The RawSqlite change that caches prepared statements in statements_ and finalizes them in the destructor handles that. The RowStore rework toward cell-by-cell appends is what the figure should reward. I still need to check that the grid path actually uses it.

The table grows a runs column, and each side is printed as "min / median / max unit" with %.4g, which suits both small millisecond values and megabytes. The ratio column becomes the ratio of medians, and it is printed only when raw is present; otherwise the cells show dashes. One edge case is a raw median of zero, which would make the ratio infinite. For whole-list queries that is unlikely, so I'll accept it.

The test to pin down correctness rather than speed goes in the member-list tests. Generate demo data with a known member count, call ReloadToLast on the window, and count rows with RawSqlite on the same database. Then check that qfykgl.RecordCount() equals that count and that the count label reads "总记录数：" followed by it. That ensures the benchmark is comparing equal work: every row the engine reads has to reach the grid.